When an install is killed partway, the uninstaller can't tell whether the setup had already raised a system file's SharedDLLs count. It must record each shared file's count before raising it, so an interrupted install can be undone without lowering counts it never raised.

Right now `SharedDllCounts::Raise` does everything itself. It returns true when the key isn't open. It queries the value and returns true if the query fails or the value isn't a `REG_DWORD` of the right size. It casts to `LONG` and returns true when the count is at or below 0 or at the top. Nothing outside can see the count before the raise. The system-file installer needs to write that count into the install journal ahead of raising it. Then the uninstaller can compare the present count with the recorded one and lower it only if the setup actually got that far.

I'll pull the read out into a const `Count` method. It returns the value only when the key is open, the query succeeds, the type and size match, and the value as a `LONG` is above 0. Otherwise it returns 0. `Raise` then casts `Count` to `LONG` and keeps its own `uses <= 0` and max checks, so a non-positive or missing count still leaves the value alone. Reading through the same method keeps the journal's "before" count and the raise in step, and I avoid duplicating the query in the installer.

Elsewhere, the installer needs a journal pointer to call `Count` before `Raise`. The uninstaller needs a counted-file path that lowers only when the count is above the recorded non-zero one.

Tests should pin down a few things. An unparsable or non-positive value reads as 0. A raised count gets lowered on uninstall. A count that was never raised is kept.